The command-line camera commands only work when the PC already has an address in the camera's subnet. The wizard handles this differently: it surveys the PC's network and, if needed, adds a temporary address in the camera's subnet. The CLI should reach a camera the same way. Each command should tell the user on stderr when it had to use a temporary address, and which one, and should explain why when the subnet could not be made reachable. The temporary address should last only as long as the command runs.

Right now this file offers GivenCredentials and SelectAndRead. SelectAndRead calls camera::SelectCamera with the given credentials and then runs camera::RunSettingsRead. It returns SelectCamera's code when that is not CAM_OK, otherwise CAM_OK, or result.error when the read did not succeed. Neither function does anything about network reach. A camera on a foreign subnet therefore simply times out from the CLI, even though the wizard could reach it.

I want a small RAII object, CommandReach, that each command builds right after AimAt and before it talks to the camera. If the host is a name, the loopback, or missing, IsUsableHostAddress rejects it and the object does nothing. Otherwise it opens a NetworkPlatform, surveys the PC's network into the settings, and asks workflow::CameraReach to reach the camera. Both objects live in unique_ptrs inside the reach object, so any address held goes away when the command's scope ends. That is why copying is deleted and the destructor is defined here, where the types are complete.

Messages go to stderr with the command's name as a prefix, and I pass camera text through TerminalText. When the result is Added, I report the temporary address, which is the last one CameraReach holds. When SubnetProblem returns a non-empty reason, I report that. SelectAndRead leaves this file. Callers such as save call workflow::SelectAndRead with GivenCredentials(credentials) instead, and the other commands need the same switch. Tests should cover three cases: a name or loopback host opens no network and TemporaryAddress is "", an Added result prints the address message, and a failing reach prints the problem line without stopping the command.